When a barcode element shows a red cross, its tooltip and the status line give only the barcode engine's raw message, usually English and technical. Persian users need to be told in Persian, first, why the barcode is not drawn, with the engine's text kept after it for whoever reports the trouble.

BarcodeTroubleText currently returns trouble.message unchanged in two cases. One is when the value itself does not draw (tooSmall is false). The other is when the box is too small but FitBarcodeBox finds no box along the bars that holds the symbol, so the fitted element equals the original. Only the resizable too-small case adds a Persian sentence, and even there it comes after the engine message. A Persian reader therefore usually sees foreign text first, or nothing else at all.

I will lead every case with a Persian sentence and then add a newline and the engine message. The two fixed sentences go in the header as kBarcodeNotDrawnText and kBarcodeBoxTooSmallText, so tests can compare against them directly instead of copying strings. The sizing sentence, which names width or height and the size needed at the zoom, moves ahead of the message. Tests should check that the sizing text starts with the Persian phrase and ends with a newline plus the message. They should also check that a refused value gives exactly the not-drawn sentence, a newline, then the message.